Code outside the text-helpers module has no shared way to append a Unicode code point to a UTF-8 string. The existing encoder is private to the module and writes code points above U+FFFF as broken three-byte sequences. Other code needs to reuse one correct encoder covering the full Unicode range, including supplementary-plane characters.

Right now AppendUtf8 lives in the anonymous namespace of the text helpers source, so only code in that source file, such as Win1252ToUtf8, can call it. It handles below 0x80 and below 0x800, and everything else goes down the three-byte path. That is fine for the Windows-1252 table, whose values all fit in 16 bits. For a code point of 0x10000 or higher, though, the lead byte built from 0xE0 | (cp >> 12) overflows into the wrong bits and the fourth byte is never written. Making it public without fixing that would hand callers a trap. So I am closing the anonymous namespace before the function, declaring it in the header with a short comment, and adding a branch for cp < 0x10000 plus a four-byte branch (0xF0 | (cp >> 18), then three continuation bytes). The header now uses uint32_t, so it also needs <cstdint>.

I am not validating surrogates or values above 0x10FFFF here. Whether callers filter those still needs a look. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should be checked for exact bytes and for passing IsValidUtf8.